Today the poll engine is built directly on the application context. Each caller opens its own serial link beside the engine, and each caller decides for itself when purge or all-reader polling is allowed. The command line and the poll window carry their own copies of these rules and messages. A network interface, for example, is checked by hand in the window.

The wanted outcome is that polling runs through the shared reader session that owns the port. Whether a command is available, and the reason it is not, should come from one place. The window, the command line and the benchmark must all agree.

The engine's constructor takes an `AppContext&` together with the term sink, the response sink and an optional progress object. The benchmark builds a `SerialLink` from the same context and opens and closes the port itself. The engine knows nothing about that link.

Availability is decided in several places. The CLI poll and purge commands call `engine.purgeAvailable()` and print their own hard-coded sentences about modes J and SA. The two sentences are not even worded alike. The poll window enables "All Readers" by comparing `CommSettings.Interface` against `TcpIp`. The engine's listing helpers also pass the answer kind around as a bare `int`.

I want the engine to take a `ReaderSession&` and keep it as `m_session`. It can still reach the context through the session, so `m_ctx` stays. The session then owns the port and the command state. Callers ask the availability module with `unavailable(ReaderCommand::..., session.commandState())` and print the reason it returns, instead of keeping their own strings.

I could have kept the context constructor and added an optional session pointer. That would leave two ways to build the engine, and the serial link would still be opened next to it. A single required session argument is the cleaner break, and every call site is easy to update.

The header also moves the answer kind from `int` to `AnswerKind` from the protocol's CleanResponse header. I'm touching those signatures anyway: `readListing`, `takeRecord`, `takeListenedRecord`, `listen` and `PollReader`. A typed kind keeps a stray integer from being passed in as a kind.

Many other pieces have to move together. The poll window now takes a session and derives `m_ctx` from `session.ctx()`. It keeps a local `ctx` alias for the rest of its constructor, and it asks availability about `PollAllReaders`. Purge buttons still use `m_engine->purgeAvailable()`; I leave that for now. Whether it should also go through availability needs a look. The CLI commands use `run.session`. The benchmark drops `SerialLink` for `ReaderSession` and opens and closes the port through it.

Every test that constructs an engine changes from `rig.ctx()` to `rig.session()`. That includes the plain poll suite and the hostile suite. The rig needs a `session()` accessor, probably one that wraps its context. Tests that poke context fields still go through `rig.ctx()`, for example setting `StopRequested` from the progress callback, or reading `DataFolder` for the poll file. So the session and the context handed out by the rig must be the same object. Otherwise a stop request set on the context would never reach the engine.

The tests should still pin down the same behaviour as before. Records written should match the expected counts. The exact bytes sent for poll and purge should match, including "lr", repeated "l", then "cl". The response text for refusing readers must not change. A "No" answer to a purge must send nothing. A stop request must truncate the poll file after the expected records, and `purgeAvailable()` must still report false in the modes where readers push their own records.

For the CLI, I'd like coverage showing that purge in an unavailable mode returns the usage exit code. It should print the availability reason followed by a newline.